Two storage-lock tests each open the kernel's boot id file on their own and read it in place. One builds a lock record for a server that has gone; the other checks the record a running server writes. The copies drift: each repeats the same path and open check and reads the file at a different point. I want this boot's id to come from one place in the test file, so that both tests read it the same way and compare it the same way. A change to how it is read should then be a single edit. Test behaviour should stay the same.

Today two test slots each build a QFile on /proc/sys/kernel/random/boot_id and check with QVERIFY that it opens. Each then calls readAll().trimmed() further down, inside the expression that needs it. The first test feeds the id into the "@boot" placeholder of a lock record it writes by hand. The second appends it to the expected first line of the lock a live server writes, after the pid, the start time, the server again and the session id. The open-then-read pattern is the same in both places, and it is the same path. That duplication is the whole need. The sibling test files are getting the same treatment for their own repeated helpers, such as the machine environment builder and the kept-copy path.

I'll add a free function, thisBootId(), next to lockPathOf and firstLine. It returns the trimmed contents of the file, or an empty QByteArray when the file cannot be opened. Both tests then hold a const QByteArray and use it directly in the record and in the expected line. One alternative keeps a QFile helper that only opens the file. That would still leave each caller reading and trimming it, so it doesn't remove the repetition.

The failure signal changes shape. "Cannot open" becomes "empty". So each caller keeps a QVERIFY, now on !bootId.isEmpty(). That is slightly stricter than before: an opened but empty file used to pass the open check and then put an empty id into the record, and now it fails at once. Reading the id before the record is built, rather than inline, changes nothing, since the boot id is fixed for the boot. The tests themselves pin the result down. The hand-written record must still be taken as a lock from this boot, and firstLine of the live lock must still equal the expected line byte for byte.